Today the program can only open its record store as the local SQLite file under the program folder, so every station keeps its own records. We want several stations to share one store on PostgreSQL. When idcard.ini names a connection under [store] connection (a libpq connection string or a service), the program should open that store and not the file. It should report clearly when it cannot connect or when Qt's PostgreSQL driver is missing. A connection the server drops while idle should not break reads for the rest of the session.

Right now TDM_Main::Open always goes to OpenFile with the store path. openFile checks that the file exists, picks a connection name (con1 for the first store, con1_N for later ones in tests) from a function-local static counter, and adds a QSQLITE database. Close closes and removes that one named connection, and con1() hands it back. Settings does not yet read any store setting. PgStore already exists and does writes over libpq, and it has its own loss detection inside ensureConnected.

The plan is to have Open ask Settings for StoreConnection() and call OpenPg when the value is non-empty. OpenPg mirrors OpenFile: close first, clear m_openError, store the error and close again on failure. In openPg the PgStore opens first and checks the version against LatestStoreVersion(ProgramUpgradeSteps()). Reads still go through QSqlDatabase, so the existing query code stays untouched. I could push every read through libpq instead, but that would rewrite every caller. A Qt QPSQL connection to the same database is the smaller change. I check isDriverAvailable("QPSQL") and name the Debian package in the error, because a missing driver plugin is the most likely install failure.

Rows on PostgreSQL are streamed, and another statement on the same connection would throw away the rows not yet read. So the list needs its own connection. I add m_listingName, set to the con1 name plus "_list", and a Listing() accessor that falls back to con1() for the file store. Close then loops over both names and also resets m_pg. The counter moves into an anonymous-namespace nextConnectionName() so that both open paths share it. The Qt driver takes keyword='value' connect options, not a URI, so PgStore::KeywordConnectionText runs the text through PQconninfoParse and quotes each value. I append connect_timeout=10 and fallback_application_name=idcard. After each open I reach the PGconn through driver()->handle(), checking that the type name is "PGconn*". With it I silence notices and set lock_timeout = 5000, so a read never waits forever on a writer's lock.

Idle loss is the delicate case. I lift the socket-reading loop out of ensureConnected into a static PgStore::ConnectionLost(pg_conn*) that reads the farewell without sending anything. ensureConnected then calls it, and pgConnection() runs the same check on the Qt connections. When a connection is lost, pgConnection closes and reopens it once and ignores any error. If the reopen fails, the closed connection makes the next statement fail with the reason, which is what callers already handle. A null handle counts as lost.

Other changes follow. Settings::StoreConnection has to rejoin a QStringList, because QSettings splits unquoted values at commas. The header documents the [store] connection key. IsPgStore and StoredTimeText go next to the other helpers, since PostgreSQL returns timestamps as QDateTime where SQLite returns text. Query sites that compare times or use LIKE probably need to branch on IsPgStore, and those callers still need a look.

Tests should check these things. An ini with a comma-bearing or service connection comes back from StoreConnection intact. KeywordConnectionText escapes quotes and backslashes and returns empty text on bad input. A failed OpenPg leaves IsOpen false and sets LastOpenError. Close removes both Qt connections. StoredTimeText formats a QDateTime as "yyyy-MM-dd HH:mm:ss". Where a test server exists, ending a backend makes con1() reconnect on the next call.